Every public engine operation except Release wraps its body in a lambda passed to a guard helper. A `return` inside it leaves only the lambda, which makes the bodies hard to read. Each operation should visibly check first, before any lock, that it runs in the process that made the engine. A forked child must still get the same failure results.

Today Init, Join, GetTradingDay, RegisterFront and the request builders BuildRequest all run their bodies through InCreatingProcess. It calls MadeInThisProcess and runs the lambda or returns the failure value: 0, "", or REQUEST_NOT_SENT. Inside those lambdas, the early returns for a second Init or a null record only return from the lambda. That is easy to misread, and the return type is deduced from the failure argument. The test double redefines its own two-argument InCreatingProcess on m_bMadeInThisProcess. That is a second copy of the guard, and it probably hides the base overloads.

I will delete both template overloads and start each operation with `if (!MadeInThisProcess()) return <failure>;`, then move the body out one level unchanged. The header comment should then say each operation asks MadeInThisProcess before any lock. In the test double, the guard becomes a MadeInThisProcess() that reads the flag. I still need to check how the base's MadeInThisProcess is declared, so I know the double's version is really the one the engine calls. Tests should pin down two things. With the flag false, every operation returns its failure value and takes no lock. With the flag true, a second Init does nothing and a null record gives REQUEST_NULL_RECORD.